On the Linux FUSE backend, if the agent crashes while a placeholder's content is being downloaded, the partial bytes on disk look like the complete file. We want interrupted fetches or re-points to be detectable so that truncated content is discarded on next access. We also want the server's listed SHA-256 recorded with a placeholder when it is known, so downloaded content can be checked against it.

This header defines the user.zem.* extended attributes that describe a placeholder. Today user.zem.state has only two flags, 1 for in sync and 2 for hydrated. Once a fetch begins writing into the backing file, nothing on disk shows that the write is still in progress. A crash partway through leaves a file that no state bit separates from real content. I will add a third state bit, kStateFetching = 4. OpenForFetch sets it through UpdateStateBits before the first byte is written, and the header comment says that whatever is on disk does not count as content until the bit is cleared. I chose a bit in the existing state attribute over a separate marker attribute because state is already read and updated as one word. I am also adding kXattrSha256 (user.zem.sha256) for the listed hash. DescribeNewPlaceholder stores it only for files, and only after CreateOne has checked that it is 64 hex characters.

Other parts need work too. RepointFilePlaceholder takes the hash, and the fetch start picks it up. I still need to look at the code that clears the fetching bit and the code that drops content at next access. Tests should cover three cases: a crash while the bit is set leaves content that is rejected, the hash survives placeholder creation, and a malformed hash is refused.